The simulated agent only creates or removes table rows when the table has a RowStatus column. Many device tables instead use an older status column whose values look like "invalid" or "permanent": writing "invalid" should remove the row and writing any other value should create it. Today a SET on such a row that doesn't exist yet is refused with noCreation, and "invalid" is just stored. The device's own rules about which values may go together are also never checked before a set is applied. Both kinds of table need to behave as the real device does, or the management tool can't be tested against the simulator.

Right now every row decision in the transaction depends on `rowStatusColumn()`. In `checkBinding`, a cell in a missing row fails with NoCreation unless the table has that column. `rowGroups` marks a binding as the status binding only when it names that column. `commit` compares the written integer with Destroy, CreateAndGo and CreateAndWait. A table whose status column is an entry status with its own delete value never matches any of this. Its rows can't be created, and writing its delete value just stores a number. `validate` also stops after the per-row checks, so the device's consistency checks have no place to run.

My plan is to widen the status notion in two places. The binding check and the grouping will ask the table for any status column, not only a RowStatus one. I expect the table to expose a `statusColumn()` plus an `entryStatus()` description carrying the delete value, but I still need to confirm how they're declared. On top of that I'll add one predicate that says whether a group removes its row. For entry-status tables it compares against the table's delete value, and otherwise against Destroy. `commit` and the consistency check both need exactly that answer, so keeping it in one place avoids two copies that could drift apart. I considered mapping entry-status values onto RowStatus values, but that breaks down: an entry status has no createAndWait or notReady state, and the value written must be stored as given.

The rules for entry-status rows work out like this. Without a status binding, an existing row is fine, and a missing row fails NoCreation, blamed on its first binding. With a status binding, a missing row that is not being deleted has to be complete, and otherwise the status binding gets InconsistentValue. In `commit`, "creating" for these tables means a status binding is present and the row didn't exist. Column defaults are filled in as for RowStatus tables, and the status binding is written like any other cell instead of being skipped for the RowStatus handling that comes afterwards. Deleting a row that doesn't exist is probably harmless, because the removal loop only touches cells that `find` returns; I should check whether a Destroyed change is still reported for it.

The consistency checks run last, once every binding is known to be valid on its own. Each check sees the store as it would look after the set: for any name, the last binding wins, just as it does on write, and otherwise the current stored value is used. A small read-only view over the bindings and the store does this without copying anything. Each check runs once per affected row, or just once for a scalar group, where the row is empty. A failure is blamed on the first binding in that row. Rows being deleted are skipped, since there is nothing left for them to agree with.

`commit` also has to store each value in the form its column's constraint keeps, through the constraint's `stored` helper, which I still need to check exists. Otherwise a value the device would normalise would read back differently from how the real device shows it. The header needs the new private declarations, and the file comment should mention entry-status tables and that the consistency checks run last.

Tests should cover these cases. Creating an entry-status row with every column succeeds. Creating one with a column missing fails with InconsistentValue on the status binding. Writing a cell of a missing row without the status gives NoCreation. The delete value removes the row. A consistency rule sees values from later duplicate bindings and the blame lands on the row's first binding. A deleted row is never checked. RowStatus tables behave exactly as before.